Regex conditions in rules are slower than they should be when the same few patterns are tested over and over against the same window text. Right now every regex test builds a fresh string key just to look the pattern up in the compiled-pattern cache, and it converts the subject from UTF-8 to a truncated UTF-16 text every time, even when one window title is tested against many conditions in a row. Repeated regex checks should do far less work per call. The answers must stay exactly the same, including when a pattern string is edited in place.

At present, lookup copies the pattern into a std::string so it can call find on an unordered_map<std::string, Entry>. contains does the same through count. search then runs fromUTF8 on the subject, cuts it at subjectLimit code points with moveIndex32, resets the matcher onto that local text, and resets it back to a static empty string before returning. So every call pays for an allocation, a hash, and a full conversion. The typical load is one window's title tested against many rule conditions, so most of that work is repeated.

I'll make the map heterogeneous, using a transparent hash on string_view and std::equal_to<>, so find takes the view directly. On top of that I'll add a small direct-mapped table of 64 slots, indexed by the pattern's data address, that remembers the map node last found for that address. A slot's address can be reused for other text, and a Condition's value can be rewritten in place. To cover both, a hit has to compare the stored key against the pattern too. That is still cheaper than hashing. Map nodes stay stable until the size limit clears the map, so the clear must also wipe the shortcut table.

For subjects I'll keep the last four converted texts and reuse their slots round-robin. A matcher keeps pointing at whichever text it was reset onto, and it no longer gets detached. That is only fine because a slot is overwritten just before some matcher is reset onto it. Tests should check rotation through more subjects than there are slots, with nine titles over three rounds, and check a pattern edited in place on the same string object.